Dotted part marks with a little glare or pitted surfaces are taken for printed symbols. A few stray dots of the other colour make the survey report both colours, so the mark search gets only a short look and these marks go unread. A small minority of the other colour should be tolerated.

Today `DotsOfOneColour` asks whether every cluster shares the `darkMarks` value of the first one. With no clusters it returns true. One cluster of the other colour, however small, flips the answer. Glare and surface pores on a dotted mark produce exactly such small clusters, so these marks land in the both-colours case, which gets the short budget. A printed symbol's module corners differ: they stand out in both colours in nearly equal numbers. So the test should be a ratio, not unanimity.

I will sum `dots` per colour rather than count clusters, so a tiny glare cluster weighs little. The rule is that the minority times ten is at most the majority. Multiplying keeps the check in integers and avoids division.

The edge cases follow from that rule:
- Zero of both still passes.
- Exactly a tenth passes.
- Equal nonzero counts fail.

The header comment needs updating. The one-colour budget factor elsewhere probably needs revisiting too.

Tests should pin these cases:
- empty clusters give true;
- all dark gives true;
- 100 dark against 10 light gives true;
- 100 dark against 11 light gives false;
- a small dark cluster beside a large light one is judged by dots, not cluster count.